Exporting a recording to XLSX through a path that is a symbolic link to an existing workbook replaces the link itself with a plain file, and the workbook it pointed to is left unchanged. The export should update the linked workbook and leave the link in place.

Today writeRecordingXlsx calls mkstemp on path plus ".XXXXXX", so the temporary file sits beside the name the user gave. It copies the old file's mode with stat and fchmod, lets XlsxWriter fill it, and then calls std::rename over path. Renaming onto a symlink replaces the link, not its target. The temporary file also lands in the link's folder rather than the target's. I could resolve the link here and redo the mode handling, but the program already has one way to put a file in place: saveFileSafely. Its stated job is to follow links, keep permissions, sync and rename. I would rather route through it than keep a second, weaker copy.

The snag is that libxlsxwriter only writes to a named file. So I have it write a scratch file under TMPDIR, falling back to /tmp, read the bytes back, remove the scratch file, and pass the bytes to saveFileSafely. A failed write or a bad read must still clean up and report an error. A failed save reports saveProblemText with its detail. The sys/stat mode code then has no use here and goes.

The test should point a link at r.xlsx and export a longer recording through it. It then checks that the link is still a symlink and that r.xlsx grew. The earlier failure cases should still leave the folder's entry count unchanged.